The picture look-ahead starts only when the walk reaches expectPictures, after the whole source has been read and cleaned. We want pictures found while a source is cleaned to begin preparing right away, so the workers get a head start. The walk may name the same pictures again and must not prepare them twice.

Today PictureScout keeps a single future, m_lookAhead, and each lookAhead call overwrites it with a new job. stop() waits on only that one future. If the cleaning pass calls lookAhead with the srcs it finds, and the walk later calls it again through expectPictures, the first job's future is lost. stop() would then not wait for it, even though that job holds a shared_from_this reference to the scout. So I am keeping every look-ahead job in a vector, m_lookAheads. stop() waits on each one and clears the vector so the scout is let go. lookAhead already skips srcs it was given before, through m_prepared. When nothing new is left, it should return without pushing an empty preparations batch and without starting a job at all.

The header comments need to say that repeated srcs are passed by and that only the walk's thread calls lookAhead. A test should cover three cases. A src given once while cleaning and again by the walk should get one preparation, which take still returns. A second call with only repeated srcs should start no job. stop() should return only after all the jobs have finished.